The On-Balance Volume loop in CKIVIndex_OBV::ComputeBars branches on every bar to decide whether to add or subtract that bar's volume. Up and down closes alternate unpredictably, so this hot loop likely loses time to mispredicted branches. Make it cheaper while keeping the output unchanged.

Right now ComputeBars walks the bars from index 1 and takes the close-to-close difference d. If d is above 0.0001f it adds bars[i].volume to total. If d is below -0.0001f it subtracts the volume. Otherwise it leaves total alone. It then stores Finite(total) into m_pData1[i]. The if/else-if chain is a data-dependent branch, and with real price data the direction is close to random. That makes it a likely source of mispredictions in a loop that runs over every bar. I want to fold the three cases into a single addition: select +volume, -volume or 0.0f with conditional expressions and add the result unconditionally. This should let the compiler emit selects instead of jumps, though I should check the generated code to confirm that.

The two thresholds and their strict comparisons stay exactly as they are. A d of exactly ±0.0001f, or any smaller change, still contributes nothing. Adding 0.0f to a finite total gives the same total. Adding -volume is the same as subtracting volume in IEEE float, so the results should match bit for bit. NaN closes make both comparisons false and fall to 0.0f, just as they skipped the update before. The m_pData1[0] = 0.0f start and the Finite wrapping stay as they are. A test should feed rising, falling, flat and near-threshold closes, including exact ±0.0001f differences and a NaN close. It should then check that the series matches the old branchy results exactly.